A payload refused as BadPayload only says "not valid JSON". Deliver and send should report the same refusal, and it should say where the payload stops being JSON: the line, the column and the cause. Today that report is vague, and a user has nothing to point them at the bad spot.

Today the notification host tests expect a payload with a NUL byte followed by junk to be refused as "BadPayload (not valid JSON)". That holds both for a bare file, nul-then-junk.json, and for an envelope with a NUL and junk after it. The service test expects the same bare message, and the fuzz check compares it against the Refusal reason from contentFromPayload. Payload parsing is moving to a single intake, acceptPush or acceptRequest, which reads each push once and describes the failure. So the expected text in this file becomes "the payload is not JSON (line 1, column N: a NUL byte)".

The columns have to be pinned exactly. The bare file fails at column 11, and the envelope case fails at column 50, after the serialized envelope. These tests should fix the location reporting rather than just match a prefix. Send and deliver must print the same refusal, and the service test checks that. I also still need to check that the count of refusal lines stays equal to refusedCount, and that the "not a regular file" count remains 3.